Today only the firmware update blocks other line work while it lets events run. The bus search, the restore of listed instruments and a parameter set's read or write also let events run, so a click can start other line work or touch the device list in the middle of them. These operations should block other commands in the same way. The search must still take its own stop button and the timer tick that copies what it found into the grid. Their message boxes should appear as they go rather than being held back until the end.

Right now CLineOperation::Scope records what runs in `running` and always sets up a HoldingScreen. That screen holds every box until the run ends, and any question asked meanwhile gets its default answer. MayStart refuses everything while Running(). The communication timer skips its tick whenever Running() is true. If I wrap the search in a Scope as things stand, it refuses its own stop button and freezes its own tick. It also swallows questions such as "unknown instrument?", which the user must answer during a search. So the Scope needs two more inputs: whether boxes are held or shown, and a list of command names the operation still lets through. MayStart then rests on a new, untraced Allows(), because the timer tick asks every 50 ms and must not flood the trace. I keep HeldUntilTheEnd as the default, so the firmware update's existing call stays as it is.

One edge case matters. A nested Scope returns early and so does not own the run, so its destructor must leave `running` alone. That means an owns_ flag, and the destructor clears `running` and `letThrough` before the holding-screen check, because a Shown scope has no holding screen. The test should pin down several things. Inside a shown search, its listed commands pass and everything else is refused. Screen() is the real screen and returns the user's answer, with the box text recorded. AfterOperation runs at once. Finally, the next operation must refuse "stop" again, and once both scopes end everything is allowed.